When a scatter's density is the same for every candidate, the number of points it will keep is known as soon as the candidate count is chosen. Today a scatter whose points cannot fit in memory is only refused after candidates have been drawn and the kept runs have grown past the budget. With billions of candidates, that means seconds of wasted work before the error appears. Such a scatter should be refused before any draw, with a message naming the object, the expected bytes, the approximate kept count, the candidate count and the machine's memory.

Right now `chooseCandidateCount` sets `mCount` and `mRadius` and returns true. The memory budget is enforced only later, while the runs of accepted points grow. That path produces "The points scattered on skin need more than … bytes; the machine has … bytes of memory." It works, but only once the draws are under way. A 2e9-candidate scatter on the test grid (multiplier "5e8" on an area of 4) therefore spends a long time drawing before it is told it cannot fit.

The cause is that nothing looks at what the density tells us up front. When the density evaluator reports `isConstant()`, and neither `mTexture` nor `mGroom` can thin the candidates, the acceptance probability is the same for every draw. The kept count is then about `mCount * p`. I plan to add a check, `keptPointsFit`, that `chooseCandidateCount` returns in place of `true`. It computes `p` as the density divided by `mGroomMax`, clamped to at most 1. It multiplies `mCount * p` by `bytesPerPoint` and compares the result with `QZ::memoryBudget()`. If the bytes exceed the budget, it reports an error and fails. A non-constant density, a map or a groom leaves the decision to the existing check during the runs. Those cases cannot be predicted, so I keep that check rather than try to bound them pessimistically, which would refuse scatters that would fit.

Edge cases come from doing the arithmetic in doubles. A density of 1e12 or an infinite one clamps to p = 1, so it predicts every candidate kept, not an overflow. For NaN, `std::min` with NaN first returns NaN, so `kept` and `bytes` are NaN. The comparison is written as `!(bytes > budget)` so that NaN passes this check, and the draws then keep nothing, which is already the expected outcome for a NaN density. A negative density also passes and keeps nothing. The comparison is strict, so a budget exactly equal to the need is accepted and one byte less is refused. The message uses `std::fixed` with precision 0 so that large byte and kept counts print as whole numbers and not in scientific notation.

In the test file, the existing budget test uses a plain multiplier with the default density. That would probably now be caught by the new up-front check, so it would stop exercising the runtime path. I will switch it to a density of "1 + 0 * $s", which reads the surface and so is not constant, keeping the runtime refusal covered. I am also tightening its expected text to include the "( scatter1 in None )" prefix.

The bad-input table gains per-candidate versions of the huge, infinite and NaN densities, using "$s * 0 + …" to defeat constancy. Those pin the runtime treatment: a huge or infinite acceptance keeps each candidate once (20 points), and NaN keeps none.

A new test should cover densities "1", "1e12" and "0.1" on 2e9 candidates. Each runs with a budget one byte below `kept * bytesPerPoint`. The test expects zero points and the exact message built with the same fixed, zero-precision formatting. The 1e12 case checks the clamp to every candidate. The 0.1 case checks that the prediction scales to about a tenth. The budget is reset to 0 after each case so later tests are unaffected. If the check ever slipped back to after the draws, this test would become noticeably slow, which is a useful signal. The headers `<iomanip>` and `<sstream>` are needed for building the expected string.